Rule files written through the file wrapper can silently come out short or broken. A write that fails, for example because /tmp is full, goes unnoticed, and closing the file reports success unless fclose itself fails. Callers then go on to apply or keep a truncated rules file as if it were whole. Opening a rules file also leaves it open across exec, so a command started meanwhile by another thread can keep it open for writing. Any write failure should surface when the file is closed, with a meaningful errno for the message, and the rules file should not leak into child commands.

Right now File::put and File::print call fputs and vfprintf without looking at what they return. The LineSpan overload of put always returns true once the line is ready. close() just returns fclose's result, so an earlier failed write that the stdio buffer has already given up on, or that ferror records, never reaches the caller. The port-forward runtime path tries to work around this by checking ferror on the raw stream before close, but the generators simply return 0. I want the wrapper to record the first failure and report it from close().

I'll keep an error_ member holding the first errno, set by a small failed() helper that falls back to EIO when errno is zero. It has to move along with the stream in the move assignment. After the first error, put, print and a new write(data, size) do nothing more, so the first cause is the one kept. In close() I flush separately before fclose, so that a full-disk ENOSPC from the flush is what gets recorded rather than whatever fclose says. If ferror is set with no error recorded, I record EIO. close() then sets errno to the stored value and returns -1, so callers can print strerror. A failed open also records its errno, so closing that empty File later still reports the failure instead of 0. open_rules prints its failure message with puts, which can change errno, so I save errno around it.

For close-on-exec I append "e" to the fopen mode rather than calling fcntl after the open. fcntl would leave a window in which a command started by another thread could inherit the descriptor. The mode goes into a small fixed buffer with snprintf. The modes used here are short, like "a" and "w+".

Callers need to change as well. The generators should return something like file.finish(0), and the runtime-rule paths should hand close()'s result to a shared helper instead of repeating the ferror check. Tests should fill a small /tmp tmpfs and check that the failure is reported with the right errno text. They should also check that a directory in place of the config file gives a "cannot write ...: Is a directory" message, and that the previous file stays in place.